When someone edits an M30 record by hand, the next M30 run should warn that it will rebuild or delete that record. Today this fails for an employee whose M30 record exists but who has no payroll rows at all. The run deletes such a record without any warning, and the hand edit is lost. Saving a hand edit also has to write to the payroll table. The hand-change status should belong to the M30 record itself, and it should stay hidden from the user. Marks that earlier releases left on payroll rows must still be honoured.

Right now the hand-change mark does not live on the M30 record. M30KeziModositasJeloles opens the payroll table and limits it to the employee's törzsszám. It then writes "M30" into SF_TSTR2 on every one of the employee's payroll rows. M30KeziModositasok finds the affected employees with a DISTINCT select on the payroll table. It looks for rows carrying that mark, inside the employee range, for employees who have some row inside the workplace range. The edit form's PostRecord has to open a second table and wrap the M30 post and the row marking in one db::Transaction.

The cause of the problem is plain. If an employee has no payroll rows, there is nothing to carry the mark. The listing therefore never names that employee. The run, however, does delete a record that has no rows behind it, so the hand edit disappears without a warning. Keeping the mark on payroll rows also ties a property of one M30 record to many rows in another table. It also forces the two-table transaction onto a simple form save.

My plan is to keep the mark on the M30 record, in a column I refer to as kM30KeziJelMezo, with the value "I". The form then only sets that field before Post, and the transaction and the payroll table drop out of PostRecord. The column has to exist in the M30 table, and its name needs to be visible to both this file and the form. It probably belongs in a shared header, which I still need to check. The form should list it in hiddenColumns, because the mark is for the program and not for the user to edit.

I could keep the row marks and add a special case for employees with no rows, but that keeps the mark in the wrong place. Instead, the listing becomes a UNION of two selects. The first reads M30 records that carry the mark and fall within the employee range. It keeps a record when the employee has a payroll row within the workplace range, because the run rebuilds that record. It also keeps a record when the employee has no payroll row at all, because the run deletes that record. The second select reads the old SF_TSTR2 = "M30" payroll rows under the same employee and workplace conditions, so marks from the earlier release are still reported. UNION removes duplicates, which replaces DISTINCT, and ORDER BY 1 sorts the combined result. The workplace EXISTS clause appears in both selects, so I build it once in a small lambda. Both selects bind the same dgTol/dgIg/mhTol/mhIg parameters, and a separate sorJel parameter carries the old value.

Clearing the marks has to follow the same split. M30KeziModositasTorles still clears SF_TSTR2 on the payroll rows in the run's transaction, because old marks may still be there. In M30osszesit, the finish step clears the record's own mark on each record it rebuilds, so the record ends up unmarked. A deleted record takes its mark with it. A record outside the ranges is not reached, so its mark remains until a run covers it. One edge case needs care: an employee with rows only outside the workplace range must not be listed. The record-side condition handles this, because it only adds the "no rows at all" case.

Tests should cover these cases. Saving from the form marks the M30 record and changes no payroll row. An employee with a hand-changed record and no payroll rows appears in the listing. An old row mark is still listed and is cleared by the run. A rebuilt record comes back unmarked. An employee whose rows all lie outside the workplace range is not listed. The mark column does not appear in the form's grid.